Joining a network game means typing the host's address by hand; the connect screen never shows which games are running on the network. The multiplayer waiting room is also thin. It shows only a title and start/cancel buttons, so players cannot see who is in the game or whose machine is still loading. The host cannot drop a stalled player, and there is no view for when the host drops out. The connect screen should list the hosts it finds, and picking one should fill in the address. The waiting room should show each player with their status.

Right now `ConnectScreen::OnOpen` only blanks STATUS. Join reads the ADDRESS control's `text`, falls back to 127.0.0.1, and always uses `session.identity.port`. Back calls `NetHostListReset`, but nothing ever starts an enumeration, so there is never a list to reset. `WaitingRoom::OnOpen` hides START and CANCEL, sets WAITHDR from the scenario name, and always queues a deferred action. The room has a single implicit mode, 0, and no rows.

For the connect screen, I want the search to start when the screen opens: prepare the session, call `NetEnumHosts` on the session's identity port, and queue a deferred action so `Poll` runs. The host list is filled from the network side, so `Poll` checks `list.changed` under `list.lock` and returns early if nothing changed. Only then does it convert the list with `HostListToControl` and rebuild the single-select HOSTLIST box. The user's selection is kept if it is still in range. Row ids are index + 1, so `OnControlChange` maps a value back into `hosts`, writes the address into the field, and remembers the host's port. If preparing the session or enumerating fails, nothing is queued and the list stays empty; typing an address still works. That keeps a machine with no network usable.

The port has a trap. If a picked host answers on its own port, I must use that port only when the address still matches that host. The user may pick one and then type over the address. So Join looks for a listed entry whose address and `hostPort` both match the field and `pickedPort_`, and otherwise falls back to the identity port. I read the address through `TextControl::sourceText` rather than the plain `text`. I believe that is where an edited field keeps its value, but that still needs a check. Both Host/Join and Back have to cancel the deferred poll and reset the list, so I put those two steps in one `StopSearch` helper. Without it, a stale poll could fire after the screen has moved on.

The waiting room gets three named modes: loading, players, and host lost. Each mode drives which tags are visible. LOSTHOST and NEWHOST appear only when the host is lost, and HEADER is hidden then. CLOSE appears everywhere except loading. HIDERESOLVE appears only to the host, and only in players mode or later. The new host's name comes from the slot whose `playerId` equals `hostPlayer`. A human slot gives its name, a computer slot gives "AI", and any state up to 5 gives the slotinfo text. The player rows are separate small screens placed into hosted controls with ids from 100 upward. `OnOpen` first hides all `kWaitingRoomRows` of them. It then walks players 1 through `highestPlayer`, capped by `kMaxPlayers`, skips empty ones, and fills one row per player: a load row or a players row depending on the mode. The deferred action should be queued only while loading. `Refresh` also refreshes the load rows. RESOLVE and CANBUT flip the HIDERESOLVE and HIDECONFIRM pair.

A separate activation function opens the form as a full-client popup. The popup is modal and exclusive only while loading. `kKeepScreenId` leaves the current mode unchanged. The header also needs `kStateSelected` set from players mode on.

Tests should go through each mode and check visibility: START versus HEADER/CANCEL once the other machine reports progress, CLOSE, HIDERESOLVE for host versus non-host, and LOSTHOST/NEWHOST. With three regions, rows 100–102 should be visible and 103 hidden. An out player's row should show DEAD. Status should read Waiting, then Ready. The host should see the kick grid on another player's row but not its own. RESOLVE followed by CANBUT should restore HIDERESOLVE.